Downloads cannot have their content checked before delivery, because there is no way to read back the bytes a writer has stored, and content that fails a check cannot be dropped. The memory-backed writer needs to support both reading back stored bytes and discarding them for good. Without that, a download that fails its check could still be kept or delivered.

The writer interface is gaining two operations: one reads stored bytes at an offset, so the task can compute digests before delivery, and one drops the stored download for good. In MemoryDataWriter the data lives in data_, a shared buffer guarded by mutex_, and reset() already clears the buffer, the chunks and contentLength_. For the read, I take the mutex and refuse a null buffer or a negative offset. I also refuse an offset beyond data_->size(), and a size larger than what remains after the offset. I write the bound as a subtraction so that offset plus size cannot overflow. A zero-size read at exactly the end is allowed, and memcpy runs only when size is above zero.

Discarding needs nothing beyond reset(): there are no files to hand back, and the buffer goes away with whoever holds it last. It is simpler to forward to reset() than to duplicate its work. Tests should pin down that reads inside bounds succeed, that reads past the end and negative offsets fail, that a read before any buffer fails, and that after a discard every read fails.